The source tree has outgrown its "common" and "zib" catch-all directories. Persistent state such as spools, perch records, zibery paths and agent ids sits in "common", next to unrelated helpers. Command code lives under "zib". Test fixtures sit among production headers. Readers cannot tell where things belong, and the name "types" says nothing about what the header holds. The wanted outcome is a layout and set of namespaces grouped by concern: state, commands, messaging, platform and test support. Behaviour stays exactly as it is, and the signoff tests keep compiling and passing against the new names.

This test file exercises live::signoff. It pulls in the spool, types and zibery headers from "common" and the perch fixture from "zib". It calls common::spool::peek_all to read the "t-psyche" spool. It calls common::types::get_pid_from_info and common::types::is_process_alive to check whether a poll process is registered and whether an unrelated process survives signoff. None of this logic is wrong. What is wrong is where the code lives. "types" is the vague name for what is really the perch record: the info.json contents, PerchState, the pid helpers. The perch fixture is test-only code, yet it sits under a production-looking "zib" directory.

The project is being reorganised. Spool, zibery, agent_ids, wrapper_state and the perch record move under "state" with matching namespaces. The zib command code becomes "cmd", so zib::send becomes cmd::send. Fixtures such as perch_fixture and sleeper_posix go to "support". I am moving namespaces together with directories, not just paths. A header at state/perch_record.hpp that still declares common::types would make the reorganisation half-done and confusing. The new send tests already lean on further groupings, messaging and platform, so this file should follow the same scheme rather than keep an alias.

In this file the edits are mechanical. I update the includes, qualify SpoolRow and peek_all under state::spool in the Signoff fixture and in the NoEnvelopeNorCursor case, and switch the two process helpers to state::perch_record. live::signoff stays under live, so those calls do not change. The sibling test files for the live CLI and the wrapper loop need the same treatment, including read_info, InfoJson, PerchState and the deliver_body helpers now under cmd::send. Any lingering include of the old paths anywhere in the project would break the build. I should search for "common/" and "zib/" includes and for the old namespace qualifiers.

No test logic should change. The existing assertions already pin down the behaviour that matters. An offline or unasked signoff leaves no envelope, cursor or ready file. Signoff ends the self's poll listener. Signoff does not kill a non-zib process recorded as a perch's pid. If these tests pass unchanged apart from names, the move has preserved behaviour.